Every undo checkpoint of a template page keeps a full copy of the page's XML tree. Each element costs separate name, attribute and content strings plus its links, so a long editing session uses a lot of memory just for history. The history should keep each state in a compact form that restores to an identical tree. Writing a tree out as XML should also be cheaper, since checkpoints and saves do it constantly.

Today CXMLTreeNode keeps its name, attributes and content in private strings, and only CXMLTree, XMLTreeBuilder and NewNode may touch them. The style page's undoList holds a unique_ptr to a whole tree per state. I want a packed snapshot class that flattens a tree and rebuilds it on demand. It needs to read those private fields and the child and sibling links directly, and to build nodes through the private constructor, so I forward-declare it and make it a friend. I also make the typed makers (NewIntNode, NewStringNode, NewBoolNode) friends and route them through one private static NewTyped helper, so each element type is built in one place. The read helpers XMLNodeName, XMLNodeAttributes and XMLNodeContent become friends too, so they can read the fields without going through public accessors.

For output, GetXML hands back a new[] buffer. I add GetXMLString, which returns the text as a std::string and is empty wherever GetXML would give null (no root, or a name the declared encoding cannot write). GetXML can then probably just copy from it. The writer should reserve the output size once, and it should copy an attribute text that is a single plain name="value" pair unchanged instead of splitting and re-escaping it. Tests should pin down that a snapshot restores to a tree that writes the same XML, that an edited restored tree can be packed again (the undo test does this), and that the string form is empty exactly where GetXML returns null.